The Database class keeps the field list built by addField or copyStructure on the heap, behind a unique pointer. The list should be held directly in the object, still able to be absent, so it costs no separate allocation and its lifetime is plain, with behavior unchanged.

Right now pendingFields_ is a std::unique_ptr to a vector of FieldDefinition. addField lazily creates it with make_unique, and copyStructure builds a heap vector and moves it in. The pointer does two jobs: it tells whether a field list is pending, and it holds the list. That costs an extra allocation and an indirection, and nothing needs pointer identity. std::optional does both jobs in place. A bare vector would lose the difference between "no pending list" and "empty list", which the header code may rely on, so I keep the nullable form.

Then addField uses emplace() when no list is pending, copyStructure builds a local vector and moves it into the optional, and the header swaps <memory> for <optional>. The .cpp now includes <memory> itself, since it probably still needs it elsewhere. The operator-> and bool-test uses should compile unchanged. create() and any reset of pendingFields_ need a look to make sure they use reset() or assignment that works with optional. Tests should pin that addField after copyStructure appends to the copied list, and that create() without any fields behaves as it does today.